A sales order cannot be found again by its id once it appears in a list. The store keeps the SO Sid next to the order's attributes rather than among them, so pages of sales orders probably do not carry the id the record is read by, and it cannot be chosen in `fields` or `sort`. Every record should answer its own id, and that id should stay read-only. The end-to-end suite should also check a few more behaviours: the month-choosing `Created Date` filter on invoices, a finalisation made only once under concurrent requests, and a line posted during finalisation.

Today BuildAttributes walks the object's attributes. When one of them matches the record id column by name (SameText), it marks that attribute ReadOnly and AlwaysSet. A document's held flag is made read-only too. That covers invoices, where the SID is one of the attributes. A sales order keeps its SO Sid outside that set, so nothing in the attribute list names it. Probably a page then cannot return it, `fields=SO Sid` cannot ask for it, and `sort=SO Sid` cannot order by it. A client reading `/v2/salesorders` gets rows it has no way to address.

The direct fix is in BuildAttributes itself. After the walk, I check with any_of whether an attribute with the record id's name is already present. If none is, and the resource has a record id at all, I insert one at the front. It is ReadOnly and AlwaysSet. It is Sortable only when the object's fields resolve the name to a non-zero script index, because sorting needs a real column. Putting it first keeps the id leading each record. I could instead special-case sales orders where records are written out. That would miss the `fields`, `sort` and PATCH validation, which probably all work from the same attribute list. Adding the attribute in one place lets all of them see it. A PATCH that names SO Sid should then get the same `read-only-field` 400 as any other read-only attribute. I still need to look at how the writer fills the id's value for an object that stores it separately.

Next to this, I declare ReadByMonth. It is true only for a top-level resource whose catalogue table has a period, which means the invoices and not sales orders. It puts in one named place the rule the collection code leans on: such a resource reads one month, the current one unless a filter names another. The sales order test relies on this. Orders are in no month, so a plain page should list the demo orders together with the new one.

For the tests, the first one creates a held sales order and checks that its Location ends in the SO Sid from the body. It adds a line, finalises the order, and does the same check on the stored order. It then pages through `SO Sid,SO Number` sorted by SO Sid, reads each order by its id, and compares the numbers. It also checks that the stored one is on the page. The second test pins down the `Created Date` filter. Any date inside a month selects that month, the attribute name matches in any letter case, and a month with no sales gives an empty page. The filters the store would skip or cannot set must give `bad-filter`: EQ, LT, NL, two GE clauses, text that is not a date, a date before 1900, an enormous number, and an empty value.

The concurrency tests matter most, because a race there could store one held invoice twice. A second finalise of the same held invoice must give 409 `conflict`, and so must a finalise on the stored one. Four sessions released by a latch against one held invoice must produce exactly one 201 and three conflicts. A filter on the unique comment must then find a single invoice.

The last test races a line post from a second session against the finalise, over several rounds so both orderings have a chance to occur. The finalise must always succeed. If the line got 201, the stored invoice has two items and the second is ALU-0003. If not, the line got a conflict and the invoice has one item. A line must never be accepted and then lost.